Names and words from the keyboard or a file are printed to the terminal as they are. A macro name, a key assignment or an action can hold escape or other control characters, including C1 codes and raw line breaks, and these end up in the user's terminal. They should show as visible escapes instead. Malformed UTF-8 should show as its raw bytes. The rules for what counts as a control character should also agree across the places that check names.

Today each caller has its own idea of a control character. The macro name check rejects UTF-16 units below 0x20 and 0x7F. The colour set reader rejects bytes below 0x20. Neither catches 0x80–0x9F. The text output in the CLI prints key names, actions, descriptions and macro names with no changes. I want one definition in the text unicode helpers: anything below 0x20, plus 0x7F through 0x9F. Next to it goes a check over UTF-16 that the macro and set-name validators can share. It works unit by unit, and that is enough because a surrogate never falls in those ranges.

For display I decode the UTF-8 with the existing DecodeUtf8. A control code point becomes \u00XX in lowercase hex. There is an option to keep '\n' for callers that print several lines. I can't just escape whatever decodes to kReplacement, because a real U+FFFD must pass through as it is. So I compare the consumed bytes against EF BF BD, and any other bytes that decode to the replacement get written as \xNN per byte. The CLI formatters then route names through a ShownName wrapper. Tests should cover ESC, DEL, 0x85, newline with and without the keep flag, a real U+FFFD, a truncated sequence, and plain multibyte text left unchanged.